The student card list header spells its card limits as bare numbers. The column count is built from 60 and 20, and comments say classes run 1..30 and numbers 1..75. The card decoding, score card and benchmark code each carry their own copies of these limits. We want one shared definition of these limits that every part of the project uses, so they cannot drift apart.

In this header, kMaxStudentColumns is kFirstAnswerColumn + 60 + 20. The range comments on StudentCardEntry::class_no and number say 1..30 and 1..75. The constructor comment on StudentCardList gives 0..60 questions and 0..20 per-question scores. Elsewhere, the student and score acceptance code each define their own private kMostClasses and kMostNumbers. The student code also uses kMaxQuestions and kMaxPerQuestionScores, and the benches pass 60, 20 and raw layout item numbers. Because each place holds its own copy, changing a limit in one place would leave the others silently disagreeing. So I am moving the limits into a shared core/card_limits.h and including it here. I would rather do that than add named constants to this header, because the score card side and the card generator need the same values and should not depend on student list headers.

kMaxStudentColumns must stay numerically the same, so kMostQuestions and kMostWrittenQuestions have to keep the old values of 60 and 20. kMaxStudentCards is unrelated and stays as it is. The comments should refer to the named limits so they stay correct. A test should check that kMaxStudentColumns still equals kFirstAnswerColumn + 80. It should also check that a list built with the most questions and scores still accepts a full card.